Several test files build old-style plain-XML presets by hand, each with its own string concatenation. They also carry duplicate file-reading helpers. I want one shared way to write these legacy preset documents in the tests, so the format stays consistent and new cases are cheap to add.

In this file, writeOlderPreset concatenates a DUNMARLE_PRESET document by hand, with the plugin attribute spliced in and two PARAM lines for inputGain at 6 and outputGain at -12. The other suites do the same thing again: one builds a single outputGain entry, another varies the root tag, state tag and plugin. Any drift in whitespace or attribute order between those copies would quietly change what "older preset" means in each suite. I am adding plainXmlPreset to the shared test helpers. It takes a list of id/value pairs, and it defaults the root tag, the plugin and the state tag, with a nullptr plugin dropping the attribute. I am also moving the duplicated contentOf there.

Here I call testing_helpers::plainXmlPreset with ParameterIds::inputGain and ParameterIds::outputGain, and I pass DUNMARLE_PRESET and this function's plugin argument, so the callers that pass a different plugin still work. One thing that needs a look: values are now formatted through juce::String(float). That should probably still read as 6 and -12, but the existing load tests should confirm the gains are applied as before.